In a right-to-left layout, the hotspot table in the object hotspot dialog scrambles what the user typed. Ids, titles and other hotspot texts that mix left-to-right and right-to-left characters or punctuation get reordered by the surrounding cell direction. Each cell should show its text in the order it was typed, while editing, committing and comparing still use the plain, unwrapped text.

Right now HotspotModel::data returns the same string for DisplayRole and EditRole, so the table view lays each hotspot text out in the cell's own direction. In a right-to-left table, a neutral-heavy id or a Latin title with punctuation gets reordered. The fix is in the model. For DisplayRole it wraps every column except ColumnType in first-strong isolate marks, through firstStrongRun from bwtexthelpers. EditRole stays the bare text, so the editor, setData and the uniqueness check never see the marks. I move the text lookup into a cellText helper so both roles share it, and I check rows up front with the column bounds. The type column is a translated label in the UI direction, so it stays plain. Empty texts stay empty, which the model test's expectations rely on.

The change breaks the dialog tests, which read the cell with the default role, and that role is now display text with marks. tableRefusesTakenId compares the cell before and after a refused or accepted edit, and tableDeletesSelectedRows checks the remaining row's id. Both should read Qt::EditRole, because they care about the stored value, not its presentation. In the model tests, the cells test should pin that DisplayRole is isolated except for the type column and empty texts, and that EditRole is the typed text. A layout-based test should confirm that the visual order survives a right-to-left view.